Today the typed recording path goes into the recorder's path field as typed, and a name too long for that field is silently cut, so the recorder can write a file under some other name or in another folder. A relative name or one with "." and ".." parts is never turned into a full drive path. A start with such a path should record to one clear, full path. If that path does not fit, recording should not start, and the log should say so.

Today RecordingStart hands the typed text to TextFieldSet into r.path, which has room for kRecordPathSize bytes. A longer name is truncated, and the cut text could be a different file, one without ".avi" or in another directory. Next to RecordNumberedPath, which already clears its output when snprintf would cut the name, I'll add RecordResolvePath. It turns the typed text into one drive-qualified path and refuses with an empty output if the result won't fit. When the text has no "X:" drive, a leading slash or backslash gets "c:" in front and anything else gets kRecordDefaultFolder. Then I split on both separators, drop empty and "." parts, and let ".." pop a part, never past the root. I rejoin with backslashes. A trailing separator is kept, and so is a bare root ("c:\"), so SplitRecordPath still sees a folder. The length check is ">= kRecordPathSize", which leaves room for the terminator.

RecordingStart has to call this before it takes the lock. On failure it should log with RecordLogPathTooLong and return false. The dialog's Start should read the box into a larger buffer, so that GetWindowTextA can't cut the name first. Tests should cover relative and rooted input, "..", ".." past the root, both separator kinds, a trailing separator, and the exact boundary length.